The effects tests watch the log through their own helper in the effects test-support header, apart from the shared test support. They should use the shared log watcher. Its raw text carries a time stamp at the start of each line, and its per-line message list can't show messages built from several calls or lacking a final line feed. These tests need the log exactly as written, minus the stamps.

Today this file and its sibling effects tests include "EffectsTestSupport.h" and use EffectsTest::LogWatch. They compare log.Text() against exact strings such as the two "Can't find variable" errors, or the DumpVariables frame with its trailing spaces. The shared TestSupport::LogWatch in "Support/LogWatch.h" returns everything since the watch began from Text(), time stamps included, so these exact comparisons would probably break once switched. Messages() strips stamps but splits into one entry per line. That loses how a message was assembled: the DumpVariables body is written as ">>> Count >>>" followed by the variable's own dump, and EffectVariable::Dump output like "TVUndefined:?;" has no line feed at all.

So I'm adding PlainText() to the shared watcher. It removes a stamp of the form two digits, colon, two digits, colon, two digits, colon, four digits, then " - ", only at the very start or right after a line feed, and keeps the rest byte for byte. An empty log stays "". Text() remains for callers that want stamps. Every effects test then switches its include, its using declaration and its Text() calls over. The old header probably still needs a look for other users. The existing expectations already pin the result: multi-line errors, dumps without a final line feed, and empty logs.